Points files for table functions are read without complaint even when a number in them is NaN, infinite or too large for a float. Those values then silently corrupt the lookup. Files saved with lone-CR (old Mac) line endings are also not split into lines properly. I want bad numbers rejected, with the offending line number reported, and CR, LF and CR LF endings all accepted.

Today ReadPointsFile parses each line longer than two bytes with sscanf "%g %g" and stores whatever comes back. A "nan", an "inf" or an out-of-range value therefore lands in m_values or m_args, and TableLookup interpolates garbage from it. The function returns false only when the file cannot be opened, so a caller cannot tell an unreadable file from a malformed one. Line splitting depends on ReadLine, which currently drops only a CR that sits before an LF. A file with lone CRs probably reads as one long line cut into pieces.

I'll give ReadPointsFile an optional int* badLine that defaults to nullptr, so existing callers keep compiling. It gets 0 when the open fails and the 1-based line number when a value fails std::isfinite. On that failure I reset the table to no points and to its initial min/max, matching the "nothing stored" rule the coefficient reader follows. The dialog can then report the line. ReadLine itself should map CR LF, LF and a lone CR all to "\n". The header comment needs updating to describe both behaviours. Tests should cover a "nan" line, an "inf" line and a value like 1e40 on a known line, checking the returned line number and the empty table. They should also check that a CR-only file yields all its points.